The shared label helpers are named and scattered inconsistently. The label that shows text whole is named for names, even though it also shows values. Each form or printed page defines its own copy of the word-wrapped, plain-text picture label. These should become consistent platform helpers, so every form builds labels the same way.

In this confirm-chemical form, the value labels and lblChemName come from controls::MakeNameLabel. Its comment says it is a label whose text is never markup and is shown whole (FitLabel). The name ties it to names, yet Value() uses it for numbers too, and frmConfirmEnv's ValueLabel does the same. The controls header renames it MakeFitLabel, after what it does, and adds a wrap-label maker beside it. That maker takes over the private MakeLabel in frmDiagram and MakePageLabel in the printing code, which duplicate each other. I prefer one shared helper over keeping the local copies. They already differ in small ways, such as the Back enum against a bool for the background.

In this file the work is only the rename at both call sites. Alignment, the "###" start text and the sizes stay as they are. I still need to search the project for any other MakeNameLabel callers, or the build breaks. A test should confirm these labels still show plain text unwrapped, right-aligned where set, with their initial text.